Writes to a shared settings file (read whole, changed, written back whole) are serialized only among programs that share one object namespace. Programs in different namespaces can still save at once, and each may write back the file without the others' values. The lock should belong to the file itself, found beside it, so that every program of the user waits on it whatever its namespace. A failure to take that lock should come with a clear reason.

Today LockFile only knows names in the runtime folder. The constructor maps a name to a path there, and Open creates the file 0600 with O_NOFOLLOW and O_NONBLOCK. A failed open gets a refusal reason only when it is a link (ELOOP), because other failures were reported through the runtime folder's own refusal. Reopen always calls RuntimeFolder to make the folder anew. For a lock lying beside a data file none of this fits. I am adding a constructor that takes a path wrapped in a small AtPath struct, so it cannot be mistaken for the name overload. It clears inRuntimeFolder_ so that Reopen leaves folders alone, and so that any failed open other than a link states "cannot make <path>: <strerror>", since a missing or unwritable directory is now a real possibility. I would rather reuse LockFile than write a second flock class, because the ownership, mode and link checks are exactly what this case needs.

Because the path may be anywhere, I also add O_NOCTTY: opening a terminal device placed at that name must not make it the controlling terminal, and the fstat check refuses it afterwards anyway. The lock beside a file may be cleaned up later, and a user could keep a real file under that name, so Empty() reports whether the open file has no bytes, since a lock file is never written. Callers can then remove only empty ones. Tests should cover creation at a temp path with mode 0600, two objects conflicting, the refusal text for a missing directory, Empty turning false once bytes appear, and Reopen working without the runtime folder.